The dictionary browses miss entries that people can see. The edit browse holds only the entries whose language code matches the current code in exactly one case, so "ENU" or "Enu" entries disappear when the language is "enu". A new entry there also has to get its language from somewhere. The filter also misses dates typed the way the list shows them when the locale rewrites the date picture, for example 12/14/2026 where @d6 gives 14/12/2026. Both browses should keep to a language without regard to case, and the filter should find what the person sees.

The edit-dictionary window limits its browse with a range on Dct:Language, set to the canonical code. The key compares codes by their bytes, so "ENU" and "enu" sit apart and only one case is listed. The browse-dictionary window's second tab already keeps to a language with its own case-insensitive "Tab" filter string. I want one shared routine that sets or clears a named "Language" filter comparing the codes without case. The caller binds Loc:Language to the code, and DictTextFilter::bind binds Dct:Language beside the names it already binds. A filter costs a scan where a range would not, but a range cannot span cases. Once the range is gone, a new entry no longer gets its code from it, so the update form has to be handed the code and set rec.LANGUAGE in PrimeFields. The edit window has to unbind Loc:Language when it closes.

For dates, the filter searches only the given picture, datePicture_. The window's translator rewrites the list's date picture for the locale, so a date typed as shown may not match. I will keep the shown picture as well, shownDatePicture_, left empty when the list shows no date column. apply() reads that picture afresh each time and searches the date in both pictures, and still each field on its own.

The tests should pin that the tab and the edit browse list "ENU", "Enu" and "enu" entries but not "deu". A new entry should take the listed code. Typing a date in the list's translated form should find the entry.